In the user-action test, the "menu:name" action only selects the field's text when an entry is given. When no entry is given, it opens the context menu on whatever selection happens to be there and then closes it. So a check of which items the menu enables depends on leftover state from earlier steps instead of a known state. I want the menu action to always select all of the field first, with or without an entry. The comment describing the action grammar should say so plainly. The name-prefix parsing next to it should also be easier to read.

Today the "menu:" branch reads the field from the second colon section and the entry from the rest. It calls target->selectAll() only when the entry is non-empty, then sends a keyboard QContextMenuEvent at the field's centre. The bare "menu:name" form therefore opens the menu against whatever selection earlier actions left behind. Items like Cut, Copy or Delete are probably enabled or disabled by that selection, so the same action string can behave differently depending on what came before it. I want every menu action to start from "all selected". That means the selectAll call no longer depends on the entry. I'm keeping the close path as it is and only making the selection unconditional. The doc comment above userActions_data gets rewritten so "menu:name[:entry]" is described as one form: it selects all, opens the menu, and then chooses the entry or closes the menu.

While I'm here, the name extraction uses a ternary on startsWith('@') || startsWith('!'), and it is badly wrapped. I'll compute the skip offset as 1 when the first character is in "@!" and 0 otherwise, then take mid(from, …). This needs care. The length argument stays at < 0 ? -1 : at, exactly as before, so behaviour is unchanged. Also, action.at(0) requires a non-empty action. The old startsWith form tolerated an empty string, so I should check that the data rows never produce an empty segment, for example from a doubled or trailing '|'.

Existing rows that use plain "menu:name" need a look, because their expected fields, clipboard or undo state may now change once the text is selected. Any row whose expectations relied on a partial or empty selection must be updated. The test should pin down that a bare menu open leaves the field's contents intact while selected.